Generating salary slips is slow when there are many employees. Today each PDF slip is built and saved as its own file, and every slip pays the full setup cost of its fonts plus a separate wait for the disk. Generation should scale to large payrolls without that per-slip overhead.

Today SlipWriter::write takes one SlipSheet and a path, and each writer saves its own file. The PDF writer therefore starts a new document for every employee. Qt builds a font's subset and text map once per document, and that costs far more than drawing a slip. Each save also waits on the disk by itself. I want writers to return bytes in memory, so the generator owns the file writing and can flush all files together through one safe-file batch. I also want writers to take several sheets at once, reported through batchSize(), which defaults to 1. The PDF writer can then draw a group into one document and split it per employee. The XLS writer keeps working one slip at a time.

A single result type, SlipFileData, carries optional bytes plus an error. The generator can then fail just the sheets that went wrong and remove any stale file for them. Sheets whose password cannot be made are kept out of render() altogether. If render() returns fewer results than sheets, the missing ones count as failed. A stop request is checked between chunks, not between slips. Tests should pin down that results come back in the same order as the input, that one bad sheet in a chunk leaves the others written, and that a split PDF reads back with only its own employee's content.